Converting numeric data that holds no samples between types that differ only in byte order should work without problems. Today this path may copy from or into storage that does not exist. Both the copying conversion and the in-place byte-order change on mutable data need to be correct for empty data. Each should give empty data back.

The byte-order-only path for numeric data probably does a straight byte copy and then a swap. That is true both when a new object is built by conversion and when setByteOrder acts on CHTMutableNumericData in place. With an empty base::Data, the backing pointer may be null. A copy from or into it, even of zero bytes, is not something I should rely on. So the copy and the swap must be skipped when there is nothing to move. I would rather guard the empty case at that point than add a general early return, so that the resulting type and byte order still change as asked.

The test should build an empty big-endian eight-byte floating-point CHTNumericData and convert it to little-endian. It should then check that the result has length zero. It should also take an empty four-byte integer mutable object, flip it to big-endian, and check that its length stays zero. Running under a sanitizer would catch any call that gets a null pointer.